The log bridge to Python treats every record at debug level or above as enabled, whatever level the target's Python logger is set to. So a record that Python will drop is still formatted, and when it comes from a native thread it is also queued, before Python throws it away. Enabled checks should follow the Python logger's level. This should hold both for the calling thread and for a native thread that does not hold the interpreter lock. Tests need a way to ask that question from Python.

Today PythonLogBridge::enabled only compares the level against Debug. The per-target isEnabledFor answers are kept in CachedLogger, but they are consulted only in handle, after the record has been formatted and possibly queued. The bridge is changing to answer enabled from a cache of each target's most verbose accepted level, refreshed when Python's logging changes a level, with unseen targets passing. I need to exercise that from the test module. Two situations matter. In the first, the caller holds the interpreter lock. In the second, the caller is a native thread that must not touch Python, and there the answer has to come purely from the cached atomic level.

In the test extension I am adding a log_enabled binding next to log_here and log_from_thread. It takes level, target and an on_native_thread flag and returns a bool. When the flag is false, it calls log::enabled directly. When the flag is true, it spawns a std::thread, asks there and joins, which is the same pattern log_from_thread uses. The binding has to be registered in FUNCTIONS. Tests should pin down several things: a target not seen yet reports enabled; after a record has been delivered and the Python logger is set above a level, that level reports disabled on both paths; raising the logger's level or lowering it again flips the answer without restarting; and a level more verbose than Debug is always disabled.